Opening the combo box on a combo-box cell whose list holds many thousand items still makes a separate string for every item of the list, each time a box opens. The box then looks for the cell's current item by its whole text, going through every row as it does. The box should open on a long list without making every item, and still find the cell's item by its whole text exactly. It must still offer empty items, a trailing empty item, items that differ only in case, and items longer than a cell shows, each as the list holds them.

Today ComboItemsModel splits the cell's list text into a QStringList with comboItems when it is built. Only the shown text is cut lazily: data() bounds an item with DisplayText::Bounded when a row is shown, and returns the stored whole string for Qt::UserRole. So a box on a list of many thousand items still allocates one QString per item on every open, even though the list text already holds every character the items need. The override of match already spares the shown-text search from bounding each item, but the box's own search for its current item is a Qt::UserRole, Qt::MatchExactly search. That still falls through to QAbstractListModel::match, which asks data() for every row.

I want the model to keep only the list text and, for each item, the position where it starts. itemStarts records 0 and then the position after each tab. That gives "a\t\tc\t" four items, two of them empty and one of them last, while an empty list gives no rows at all. A private item(row) returns a QStringView running from its start to just before the next start, or to the end of the text for the last row. Only data() turns a view into a QString, for the row being shown or asked about. Keeping a parallel QStringList alongside the starts would defeat the point. Caching strings as rows are touched adds state for little gain, because the search paths no longer need strings at all.

Once data() builds a string per call, the base match for the current item would be worse than before, since it would make a string for every row. So match has to answer that search itself. I treat a search as a whole-text search when the role is Qt::UserRole, the match type is Qt::MatchExactly and the value really is a QString. It compares each view to the text with plain equality, so it is case-sensitive. This is exactly what the exact search means, and it matters for lists like "night\tNight\tNIGHT". The shown-text path keeps its old conditions: the role is Qt::DisplayRole, the type is MatchStartsWith or MatchFixedString, and the text is shorter than DisplayText::kLongest. Anything else, or an invalid start, still goes to the base class. The matching lambda takes a QStringView, and the loop keeps its wrap and hit-count handling over rowCount().

Comparing the whole text of a long item is still right for the shown-text search. Its shown text begins the way the whole text does up to the bound, and the search text is kept under that bound. For the exact search the long item has to be found by its full text. It must not be found by its bounded form, which is what the box shows.

Nothing outside the model should need to change: List() still returns the source text, which the editor probably uses to tell whether a box's list is still current. I add <vector> for the starts. Indexing uses size_t with a bounds check in data(), so a row past the end still yields an empty QVariant.

A test should open the editor with F2 on a single cell for several lists. It should check that each item's data is the whole item, and that each item's shown text is DisplayText::Bounded of it. It should check that the current index is the cell's item, found exactly: a case-only sibling must not count, and -1 is right when the cell's text is not in the list. It also needs a case where the cell holds an item longer than kLongest. Escape must leave the cell's text as it was.